Exporting a paper only reports "Cannot write <path>" when the write fails. It never says why, for example a full disk or a missing folder. Users need the real reason, and a failed write must still leave the existing file untouched.

Right now writePaperDocument opens a QSaveFile, writes the encoded bytes, commits, and returns a plain bool. The whole-file replacement is sound, but the bool throws away the cause. So the export command can only print a generic "Cannot write" line. I want the function to return an optional message: none on success, the reason on failure. I'll pass the write through a shared atomic-write helper in the platform layer, which gives back an error that carries a message. Reads will go through a bounded-read helper there too, so file access stays in one place. I'm not adding an error enum like PaperFileError for writes, because callers only ever show the message.

The header comment should promise that a failed write, such as a full disk, leaves the old file as it was. That is the helper's job, and its behaviour still needs a check. The export command must print the returned message instead of its own text. The existing test changes from ASSERT_TRUE to comparing the result with std::nullopt on both writes. A useful extra test would write into a directory that doesn't exist, expect a message, and confirm that no partial file is left behind.